Loading a large map reads the S layer's rows as one long pass over the file, which is slow. The rows should load in several parts of the file instead, while progress reporting and cancellation still behave as before: a load ends either complete or cancelled, at any moment.

Today the loader probably walks the S layer's rows from the file's start to its end. TextFile::Rewind exists so the file can be read a second time from byte one. I want each part to be a byte range opened with ReadOnlyPart. Each range should start where LineStartAfter puts a line start, so no row is split across two parts. Once that is in place, Rewind has no caller and I can delete it. Some other file's include of system_error then looks unneeded too, and I'll drop it. I'll make the part size a parameter of LoadMapLayers, with a default suited to real maps. Without that, a test map of only a few megabytes would never be cut into more than one part.

The risky points are part boundaries and shared state. bytesRead has to add up across the parts so that it finally equals totalBytes. A cancel that lands mid-part must still leave the store either whole or cleared, and never half-filled. The cancellation test should pass a small part size of 64 KiB. That way the roughly 4 MB grid map splits into many parts, as a large map would. The test then checks, for every cancel moment, that the store matches the complete load or that ELoadCancelled was raised. The uncancelled load should also report bytesRead equal to totalBytes.